A contact seen by one beam a turn is dropped when a single turn loses its data near the contact. The line can drop bytes, or garble a node to another angle. The touch engine currently counts such a turn as having looked and not found the contact. It should learn which stretch of each turn was lost or garbled, so that stretch is not counted as a miss.

The sweep tracker already hands the engine precise nodes. It marks each with its angle, where turns begin and which turns were whole. It says nothing about damage. The framing layer can now report through its sink, in `nodesLost`, that bytes were lost between two nodes. The tracker has to pass that along. I plan to mark the first node after a loss with `afterLoss`. I will also mark each node whether it `followsSweep`. A node such as 200 arriving between 11 and 12 did not come from where the sweep stood. The engine can then turn the gap between the last following node and the next one into a stretch it does not count as unseen.

The rule for following has to ignore the stray node. 12 should still follow after 200, so I judge it against the last node that followed, not the last node taken. Only the node right after the loss gets `afterLoss`; the one after it does not. The test pins down exactly this. It feeds 10, 11, 200, 12, then a loss, then 16 and 17. It expects follows to be true, true, false, true, true, true and `afterLoss` to be set only on 16. The engine's handling of these flags needs its own test.